Several GUI tests open a modal window by double-clicking a preview label or clicking "Alle Buchen", and each test handles that window with its own hand-written single-shot timer. If the window opens late or never opens, the test does not fail at that point. It either hangs or quietly keeps its placeholder value. The tests should share one dependable way to interact with an expected modal window and fail clearly when it does not appear.

In this test, a QTimer::singleShot(0) callback is scheduled before the double-click on s.preview(1). It reads QApplication::activeModalWidget(), casts it to TfrmPreview, collects the texts of the visible labels, and then closes whatever modal it found. The check happens once, at the first event-loop turn. If the preview is not yet the active modal at that moment, nothing is collected and the QCOMPARE compares against "<keine Vollbildanzeige>". If the expected window never opens at all, nothing reports it. The editors for positions and totals, and the "Alle Buchen" chooser, copy the same pattern.

I want to move this into a shared template, whenModal<T>, placed in a new GUI support header next to FakeMainWindow and saveScreenshot. Those two come out of testinstallation.h so it stays free of widgets. whenModal polls every 10 ms and runs fn once the window appears. Afterwards it calls reject() if the window is still visible, rather than close(), so exec() returns cleanly. If the window has not appeared within the timeout, it calls QTest::qFail. The test itself keeps its assertion: the visible label texts must equal the "Zeile" lines of lines(15) after the first.